The run settings store every menu choice as a raw character code ('1', '2', …). The run stages then turn those codes into display text and parse that text back into methods. This round trip means the stages can fail at run time with messages such as "The method of computing distance is not defined!" or "unknown method keyword". It also means any wording change on the review screen could silently break clustering. The settings should carry the chosen methods directly, so an invalid method cannot reach the stages and display text no longer drives behaviour.

Right now `runStages` and `runStagesChecked` receive both `RunSettings` and a `SettingsTexts`. The first thing `resolveMethods` does is look at `settings.preprocess == '1'`. It then parses `preprocessMethodText` and `directionText` through `preprocessChoiceFromKeywords`, and does the same for the distance and clustering texts through `distanceMetricFromKeyword` and `linkageFromKeyword`. Each failure prints a fixed message to stdout and returns nullopt, and the caller returns 1. The notation falls back to NewHampshire via `value_or`, justified only by a comment saying the dialogue offers just two notations. The literal runner repeats the same parsing, with its own stderr message.

The real problem is that the methods exist twice: once as menu codes and once as descriptive strings. The code chooses the strings as the source of truth. Every error path here guards against a mismatch the program creates itself. Those paths are hard to test and easy to trigger by accident by rewording a label.

The settings header is being reworked so `RunSettings` holds typed values: `DistanceMetric distance`, `Linkage linkage`, `TreeNotation notation`, a `bool preprocess`, and `PreprocessMethod`/`PreprocessDirection` fields. The dialogue fills them from option tables through `valueOfCode`. With that in place, `resolveMethods` can no longer fail. It just copies distance, linkage and notation, and builds a `PreprocessChoice` from `preprocessMethod` and `preprocessDirection` when `settings.preprocess` is true. I keep `RunMethods` with an optional preprocessing, because its consumers (`clusterAndWrite`, the preprocessing calls, `writeConsensusStage`) already use that shape. It becomes a plain value rather than an optional, so `methods->` becomes `methods.` and `*methods` becomes `methods`. I considered keeping `SettingsTexts` for the stages and only validating earlier, but that keeps the fragile round trip. Dropping the `texts` parameter from `runStages` is cleaner, and its callers must be updated to match. The literal runner gets the same treatment and reads `settings.distance`, `settings.linkage` and `settings.notation` directly.

On edge cases: the direction and method fields now have defaults (Row, Log) and stay set but unused when preprocessing is off. That is why the choice is built only when `preprocess` is true, matching the header comment. The old NewHampshire fallback disappears, because the notation is whatever the settings hold, and its default is NewHampshire anyway. The bad_alloc handler in `runStages` still reports the row count and sample size unchanged. The `threads == 0` check sits after the method resolution, as before.

Other places need a look. Any caller of `runStages` or `runLiteralStages` must stop building texts. The review screen and report header still need human-readable labels, so they should take them from the option tables or from the new `preprocessText`/`preprocessWayText` helpers. Command-line parsing must map its arguments onto the typed fields. I also need to check whether anything still depends on the removed keyword parsers or on `describeSettings`.

Tests should pin down the following. Settings with each metric, linkage and notation reach the stages without any keyword lookup. Turning preprocessing on applies the chosen method and direction. Turning it off leaves the working matrix untouched even when the method fields hold non-default values. The report output for a fixed seed and settings should match the output from before the change, byte for byte.